Smart shrink currently makes a full deep copy of the decoded image before shrinking the original in place, so a large image briefly costs two full-size copies. The shrunk image should be produced without that extra full-size copy, and the full-size image kept as before.

Today SmartShrink calls Copy() on the decoded image to keep a full-size version, then runs ResizeImage on the loaded image in place. Peak memory is therefore two full-size images plus the resize buffer, and all of that work goes only into preserving pixels we already hold. The better route is to leave the decoded image untouched, build a small resampled copy beside it, then move the original into FullImage and the copy into Image. That only needs a small buffer. Calling ResizeImage on a copy would still mean a full-size copy first, so I want a function that resamples straight into a freshly allocated image of the target size: ResizedCopy, next to ResizeImage.

The new image has to carry depth, source depth, the surface flag and cloned frames with the selected frame, so an animated image that gets shrunk still plays. Building that belongs in Image itself as NewWithSize. A clone that throws bad_alloc or returns nothing must give no image at all. ResizedCopy returns nothing for an empty source, and also when the size is unacceptable or ResamplePixels fails. If it fails, SmartShrink returns before moving anything, so the loaded image stays as it was. Tests should check the copy's size, depth, source depth and pixels. They should check that the source keeps its width, that a zero width is refused, and that a resized GIF selects its own frames without changing the source's selection.